Two start-up tests each build the same demo record by hand: an HEvent for the A key pressed at time 777, packed as raw bytes. The copies can drift apart, and they clutter the tests. The record should be built in one place so that any test needing a one-record demo file gets it the same way. The tests' behaviour must stay unchanged.

In this test file, AJournalPlayedBackAsTheDemoIsNotOverwritten and DemoFileByAbsolutePathIsPlayed each set up an HEvent by hand. Each gives it type ET_KEYDOWN, keyCode KC_A and time VyTime(777), then reinterprets the struct as sizeof(record) bytes to get the file contents. One test keeps the string in a local variable and writes it to journal.bin for each of two names. The other writes it straight to demo.bin in a second temporary directory. The logic is the same in both, so I will move it into one file-local helper in the anonymous namespace, next to runGame. It takes the time as a uint32_t, since both tests pass VyTime(777) and a parameter lets later tests choose another moment.

I keep the byte layout exactly as it is, a raw copy of one HEvent, because the event queue reads demo records as kRecordSize-byte blocks into an HEvent. If the helper produced anything else, playback would stop matching. The helper returns a std::string so it fits both writeFile calls unchanged. Each test's script callbacks still expect the A key-down, so the assertions stay as they are. No new test is needed. The existing two should pass exactly as before, which confirms the refactor left what they check unchanged.